The project tree builds its node items by hand in two places. Top-level nodes and child nodes each repeat the same steps: set the text, store the image id under Qt::UserRole, and set the electrical icon. The tree's nodes should be built the same way everywhere, by the project's shared design-tree node widget, so their look and behaviour stay consistent and are kept in one place.

Right now `NewNode` constructs a plain QTreeWidgetItem with its parent. It sets the text, stores the image id under Qt::UserRole and assigns `ElectricalImage(image)` as the icon. `RebuildTree` repeats the same three steps for depth-zero nodes, which go into `tops`. Having two copies of this setup means any change to how nodes store their image or draw their icon has to be made twice, and the copies can drift apart. I want both paths to construct the widget from designer/ui/widgets/design_tree_node.h, passing the text and image id.

For children I can't use the parent-taking constructor any more. Instead I construct the node and call `parent->addChild`, which keeps the same ordering because it appends. Top-level nodes still go into `tops` as before. Whatever else reads Qt::UserRole or the icon expects those values to still be present, so I need to check that the DesignTreeNode constructor sets both. A test should check that top-level nodes and child nodes alike carry the expected text, image data and icon after a rebuild.